A product row's layout is described only by a comment that lists 13 cell names and by bare numbers scattered across the code. The collector writes cells 0, 1, 11 and 12, and the grid view retitles "column 1". Every reader of a row has to count positions by hand. Reordering or adding a column means hunting down each of these numbers. I want each column referred to by name from one shared definition, with no change in behaviour.

The header defines kProductRowCells = 13 and kProductBaseCells = 11 and lists the 13 cell names in a comment. ProductBaseCells builds its array by appending eleven values in a fixed order, so each value's position is fixed only by the order of the calls. The collector writes the serial into cell 0, copies cells from index 1 onward, and puts the parameters and the detail at 11 and 12. ShowProgress retitles column 1 with a hand-written "2.关键词(". ResultGridView compares the column against 1. None of these numbers is tied to the column list. I am moving the column table into its own header with named indices (Serial, Keyword, …, Tags, Params, Detail) and the two counts. This header includes it instead of defining the counts itself.

ProductBaseCells then resizes to kProductBaseCells and assigns each cell by name, so the order of the statements no longer decides the layout. The title is built from NumberedColumnTitle(Keyword) and is no longer a literal. A test should pin down that the base cells still come out in the same order and count. It should also check that the keyword column's title text and index still match what the grid expects.